The installer is expected to accept only a real program for this machine as the package's executable. The install tests still package plain text such as "new program" or runs of repeated letters as that executable. Those payloads say nothing about whether a real binary installs correctly, and they will stop exercising replacement, sparse files and all-or-nothing behaviour once non-programs are turned away. The tests should install payloads that are genuine native executables, while still checking content, mode, size and failure handling exactly as they do now.

Every success path in these install tests builds a package whose "ostrel" entry is an arbitrary string. Examples are "new program" in the replace, failure and regular-file tests, a block of 'x' in the sparse test, and a random-length run of one letter in the whole-or-nothing rounds. A string like that cannot be recognised as an executable. The update client tests now include the ELF headers, so the installer probably inspects the file, and these payloads would then be refused before any of the behaviour under test runs.

I want a payload that is a real program for the host with a distinguishable tail. The shared test helpers gain a `native_program(tail)` that reads /bin/true once and appends the tail. Prefixing a real system binary is better than hand-building a minimal ELF header. It is correct for whatever architecture the tests run on, and it keeps working if the installer's check looks deeper than the header. I hold "new program" wrapped this way in a namespace-level `kNewProgram`, mirroring the update client tests, and use it wherever a package should install. The helper caches /bin/true in a function-local static, so building `kNewProgram` during static initialisation reads the file then and does not depend on another global being ready.

Comparisons change from `EXPECT_EQ(read_file(installed), ...)` to `EXPECT_TRUE(... == kNewProgram)`. Each payload now carries a whole binary, and a failing EXPECT_EQ would print kilobytes of machine code. The sparse test already compares its content this way.

The sparse test needs the most care. Its cases give a data length and a total size, and the file was resized to `c.size`. With the binary in front, the data is longer than `c.data`. I resize to `data.size() + c.size - c.data`, which keeps the hole the same length the case describes, and I expect that written size. The trailing zeros in the content check stay `c.size - c.data`, and that still matches. One behaviour shifts. The hole no longer starts at exactly `c.data`, so a case like "a hole that ends off a block boundary" may not land on the boundary it names. I should check whether the cases still mean what their names say, or whether the offsets need tuning against the size of /bin/true. In the whole-or-nothing rounds I wrap the random letter run the same way, and `size` already builds on `data.size()`, so it needs no other change.

Payloads that are meant to fail stay as they are: the nested "sub/ostrel", the empty "ostrel", and the "other program" written to a non-regular target. Their tests expect a refusal either way. The truncated package in the failure test is cut from the good one, so it now truncates a larger archive. That is fine, though the cut points it picks are worth a glance.

The tests should still pin down that a real program installs byte for byte with mode 0751 kept. A sparse real program should come out at full length with zero-filled holes. Every failure should leave "old program" untouched. I also want to check that the update client tests using the same helper stay consistent, including the slow-download test, which now wraps its random bytes.